Every module's status table spells out the shared messages ("Error accessing file.", "Unexpected End of File", and others) as its own copy. These copies can drift apart, and nothing checks that a table really fits its module. The JFIF table should share the common wording and be checked at compile time.

The JFIF module's jfif_messages table pairs each status code with a string literal. JFIF_ACCESS_ERROR carries its own copy of "Error accessing file." Many other format modules repeat that same literal, so a wording fix has to be made in every one of them. Nothing at build time notices if a table holds a code from the wrong module, or if a table is otherwise malformed. I am moving the shared texts into one common header, status_texts.h. JFIF then uses STATUS_TEXT_ACCESS_ERROR in place of the literal. The format-specific messages, such as "File is not a JFIF format file." and the no-frame message, stay local.

The table is already constexpr, so I can pass it to a constexpr status_table_valid(MODULE_JFIF, ...) in a static_assert. A bad table then fails the build instead of showing up at run time. What counts as valid (module ownership, duplicates, ordering) still needs a look in that helper. The JFIF table has no early-EOF entry, so only the access-error text moves. The same edit goes into the other modules as well. Because the check is a static_assert, the build itself is the test. A runtime test should pin down that looking up JFIF_ACCESS_ERROR still returns exactly "Error accessing file."